When a licence response carries an absurd renewal duration, such as "1e10" seconds (about 317 years), playback does not keep its keys. The renewal time is computed past what the clock can hold and lands in the past. The keys are then renewed at once, and again and again, which hammers the licence server. An absurd header should be treated like a missing one, so renewal happens on the usual default interval. At the key level, a renewal date too far off for the clock should simply never come due.

As I read it, the renewal duration from the licence response ends up added to the clock in nanoseconds. For 1e10 seconds, and more so for 1e300 or infinity, that addition overflows. The overflow is undefined; in practice it gives a time in the past, so the renewal timer fires immediately and re-arms the same way. No single guard seems to catch this. The DRM service passes the value through, and the key's renewal scheduling trusts whatever date it gets.

I want to fix it at both layers. In DRMService, a renewal duration that cannot be represented as a date should fall back to defaultRenewalInterval, as an absent header would. A huge but finite value is almost certainly a packager or server mistake, not a real request to wait centuries. Clamping it to the clock's maximum would stop the loop, but keys would then never refresh. At the key level there is no interval to fall back on, so a date beyond the clock's range should mean "never due" rather than wrapping. I'll check the whole range: 1e10, 1e300 and infinity, and probably NaN wherever the value is parsed.

The end-to-end test sets the header to "1e10" and waits for the first two keys. It pins nextExpectedRenewalDate to now plus defaultRenewalInterval. It then advances 119.5 s and expects no new licence requests, and advances another 0.5 s and expects exactly two more, with the item still ready to play. That implies the default interval is 120 s, which I should confirm. A key-level test advances a year for each of the three huge values and expects no renewal and no failure.